Counting a large UTF-8 text uses only one thread, however many jobs are asked for. Today only Windows-1251 files are split into parts and tallied in parallel, so UTF-8 input, now the more common case, gets no speed-up. UTF-8 files should be counted in parallel too, with a report exactly the same as a single-threaded run. That includes texts with combining marks, a byte-order mark, a NUL partway through, broken byte sequences past the detected start, and long runs of letters with no break. The report should still say the text was UTF-8.

At present `CountFirstBytes` drops `jobs` to 1 for any encoding other than Cp1251, so only a Windows-1251 text reaches `CountInParts`. There the text is split evenly, with `From(chunk)` returning `size * chunk / count`. Each chunk goes through `TallyChunk`, which is also passed the total size and probably deals with words that straddle chunk boundaries. The NUL recount at the end also hard-codes `{TextEncoding::Cp1251, {}}`. In UTF-8 an even byte split can land inside a multi-byte sequence, inside a word, or between a base letter and a combining mark that NFC would compose with it. So Cp1251's handling can't just be reused.

My plan is to cut UTF-8 only where nothing can run across the cut, and then decode each chunk as an independent text. A good cut is just before an ASCII byte that is not a Latin letter, such as a blank, a digit or punctuation. Such a byte is never a continuation byte, since those are 0x80 and up. It is in no letter set, so no word crosses it. And any mark that follows it attaches to it, not to what came before. Latin letters have to be excluded because a Latin word can run on past them. With clean cuts, each chunk gets its own UTF-8 `TextDecoder`, ending with `Finish` and `EndWord`, so no boundary state passes between threads. That is simpler than teaching `TallyChunk` to stitch partial sequences and pending marks back together.

The cut points are found up front, in order. For each chunk I start at its even offset and read 4096 bytes at a time, looking up to `kCutSearch` bytes ahead. Usually a cut is a few bytes away. If the previous chunk's start already lies past this chunk's even offset, or no cut turns up within the search distance, the chunk gets the same start as the one before. It is then empty and its bytes join the earlier chunk. `From` needs a case for `chunk == count` so it returns `size`, because `starts` holds only `count` entries. When `starts` is empty, the even split is still used, so Cp1251 behaves as before.

Edge cases need care. For a NUL inside a UTF-8 chunk, I decode only the bytes before it, record `nulAt`, and stop. The existing recount then has to reuse the actual encoding kind instead of Cp1251, or the truncated UTF-8 text would be decoded wrongly. A broken sequence such as a lone lead byte before a space ends its chunk just before the space. `Finish` should then treat it the way a single decoder meeting the space would, but the test has to confirm this. A byte-order mark can only be at offset 0, in the first chunk. Whether the per-chunk decoder handles it exactly as the single-threaded `opened.Read` path does still needs checking. Progress is added per read, the same way as the other path.

Besides this, `CountFirstBytes` must let Utf8 through to the parallel path and pass the kind into `CountInParts`. The report from `MakeReport` needs `Encoding` set to `ReportEncoding::Utf8`, because the threaded path builds the report itself. The comments on `CountFile`, here and in the header, should mention UTF-8 as well.

The test should compare the parallel report with a one-thread report on a text of a few MiB. The text should contain letters with combining marks that compose (е with U+0308, и with U+0306), a mark right after a blank, Latin and Cyrillic words, digits and dashes, and runs of Cyrillic letters longer than the 64 KiB search so some chunks must merge. It should also cover a BOM-prefixed copy, a copy with a NUL in a later part, and broken sequences placed after the first MiB, where detection no longer looks.